Today, when another program sets the record name, the recorder treats that name as final and skips any check for an existing file, so a new capture can write over an earlier one without anyone agreeing to it. A Stop pressed right after Run also leaves a file that holds only the header and opens as no capture. Names from settings or other programs can carry invisible characters such as bidirectional overrides or zero-width characters, so a file name can look different from what it really is. All three should be fixed so that recordings are never lost and file names can be trusted.

Right now `PlanRecordName` hands back `Step::kAsIs` for a name set by another program, and that is also the default step. The comment on `RecordNameInUse` says the external name "never counts as in use". Together these mean a file another program already wrote under that name can be replaced with no check at all. The header comment says no earlier capture is written over without the user's word, and that promise does not hold for external names. The cause is that the program's word was taken as leave to overwrite, when it only picks a name.

I'll drop `kAsIs` and make `kTakeFree` the default. `RecordNameInUse` will then check the external name exactly as it checks the base name. I won't ask the user about a name another program set, because that program is the one driving the capture and a dialog in the middle would get in its way. So `mayAsk` stays false for external names, and a name in use moves on to the next free one. The planner still has to produce that free name. I'll add `WithNextRecordName`, which writes `choice.next` into the external-name field when one is set and into the base name otherwise, and always turns replaceExisting off. The callers can then all apply the choice the same way rather than each picking the field themselves. When no free name is left, `kNoFreeName` covers it. The callers that used to branch on `kAsIs` need a look and an update.

For the empty file, I'll add `FinishCapture(bool& removedEmpty)` next to `FinishRecordFile`. If no frame reached the open file, it removes that file; otherwise it finishes it. `removedEmpty` tells the caller which happened, so the user can be told that nothing was kept. The stop path should call it in place of `FinishRecordFile`. With multiple files, only the file open at the end can be empty, and the earlier members stay as they are.

`SafeRecordName` will also replace invisible format characters with '_', one underscore per whole UTF-8 sequence so that no broken bytes are left behind. It sets `changed` as before. Tests should pin down these cases. An external name that is already in use should give `kUseNext` and the right `next`, or `kNoFreeName`, and it should never reach `kAsk`. `WithNextRecordName` should set the right field and leave replaceExisting off. A Stop right after Run should leave no file and report `removedEmpty`. A name holding a right-to-left override or a zero-width space should come out with a single '_' in its place.